Opening an Excel workbook for import reads the file twice. It reads once to list the sheets, and again from disk each time a sheet is chosen. The import window always asks for the sheet names first and then a sheet, so every import parses the workbook at least twice. On large workbooks that is slow. The workbook should be parsed once when it opens, and later sheet reads should be served from that parsed workbook.

Right now the open-workbook state in the anonymous namespace keeps a bool `buka`, the path and a copy of the sheet names. `BukaExcel` calls `Sheet::daftarSheet(path, &galat)` to get the names. `BukaSheet` checks the name against that list and then calls `Sheet::bacaSheet(t.path, namaSheet, ...)`, which opens and parses the file again from the path. Each sheet read repeats the whole parse. The cached list can also disagree with what the file holds by then.

I want the state to own a parsed workbook object, `Sheet::Buku`, instead of a flag and a name list. `BukaExcel` opens it with `buku.buka(path, &t.galat)` and returns `BukanExcel` on failure, with the error already in `galat`. `daftarSheet`, the "is anything open" checks and `lokasi` all ask the object. `BukaSheet` reads from it, so it now needs a mutable reference to the state, not a const one. The checks stay the same: "nothing open" comes first, then "sheet not in workbook", each with its message. A failed open has to leave nothing open, which `workbookOpenReplaceFail` expects. That probably means `buka` must clear any previous workbook before it tries the new file.

The `Sheet::Buku` type has to exist in the spreadsheet module. It needs `buka`, `terbuka`, `daftarSheet` and `bacaSheet` for both .xls (through freexl) and .xlsx. Tests should open each format, list the sheets, and read sheets after the open. They should also pin down that the file is parsed only once, for example by changing or removing the file after opening and checking that the read still succeeds.